The "Capítulo" tab in the editor is still an empty placeholder page. Dropping a book file onto the window switches to that tab, but the file only goes to an optional callback that nothing probably sets. Users need a working chapter view there that opens dropped chapter files and turns them into music. The rest of the editor must stay in sync when it does.

Right now the editor header declares an onChapterFileDropped std::function, and filesDropped calls it after selecting tab 0. Tab 0 itself is a PendingTabPage held in pendingPages, so there is nothing behind it to take the file. I'm replacing the callback with a real owned CapituloView. I forward-declare it in the header, hold it in a unique_ptr next to orchestrateView, and expose it through getCapituloView() the same way getOrchestrateView() works. The callback would just be an indirection to a component the editor owns anyway. Calling openChapterFile directly is simpler and can't silently drop the file when no callback is set.

The view is built from the processor and its book session. When its onMusicGenerated fires, it refreshes all views and the piano roll. refreshAllViews also refreshes it, and the tab watcher refreshes it whenever it becomes the current tab. I'm also giving orchestrateView a readingTextProvider backed by the session. Teardown order matters here. I clear that provider before the tabs are cleared, and I reset capituloView before orchestrateView. A test should check that dropping a book file lands in the chapter view and that generating music refreshes the orchestrate view.